The replay rate check in DevTestReplay reports gate mismatches that are not real. It compares each gate's absolute game time between the recorded run and runs replayed at other rates. When a boss falls at a slightly different moment at another rate, every later gate appears shifted. Gates should be judged by their timing within their own level.

Right now the loop over runs[1] and runs[2] walks the events that both runs share and stops at the first event whose kind or level differs. For each BOT_EVENT_GATE it flags gatesMatch false when the absolute times differ by more than other->dt plus 1e-6. A gate is a clock event, so it should fire a fixed time after its level begins. When a level begins, though, depends on when the previous boss died. Replaying the same inputs at a different rate does not have to reproduce that moment exactly. So one small shift early on makes every later gate fail, even though each gate is correct relative to its own level.

I want to track the start time of the current level in both runs. It resets on BOT_EVENT_RUN_START and on BOT_EVENT_LEVEL, which already agree in kind and level because the loop breaks on any mismatch. Each gate's offset from that start is then compared, using the same one-frame tolerance. Before any start event both offsets count from zero. A test should check that a later level start does not break the gates after it, while a gate that is truly off by more than a frame within its level still fails.